Array-valued settings such as camera_sources and graphics_feed_origins are each read by hand from the raw config, with the key spelled out as a string and the non-array check repeated at every call site. They should be read through one shared, typed way of accessing settings, so keys can't drift and the fallback behaves the same everywhere.

Today stream_sources calls config.get("camera_sources"), returns an empty vector if the value is not an array, and otherwise iterates it. feed_origins does the same for "graphics_feed_origins". The key is a bare string literal at each site, so a typo in one place silently yields no sources. Each caller also repeats the is_array guard. I want each key declared once, with its expected shape, and a single setting(config, settings::...) call that hands back something safe to iterate. I choose this over a small helper local to each file because the same pattern shows up in more than one file, and the settings header can hold them all.

The per-item checks stay as they are: non-object items, a missing url, or a url that is not a string are still skipped. The listen flag still needs a real boolean. The accessor probably has to yield an empty array when the key is missing or holds the wrong type, which keeps the old early return. I still need to confirm that in settings.h. A test should cover three cases for camera_sources: absent, non-array, and mixed valid and invalid entries. The first two should give nothing, and the third should give only the well-formed sources.